The flash simulator can only cut power partway through a write, counted in bytes. That is not enough to test how the updater recovers when power fails during an erase or a directory-entry rewrite. It also cannot model the updater process being killed mid-update, or a later power cycle. Tests need three things: tear the Nth chip-changing request, kill the requesting program before the Nth request, and then power the unit back up with the flash bytes kept. Only then can roll-back and restart paths be checked realistically.

Today the chip supports `fault`, `flip` and `powercut` control lines. `powercut` is counted in bytes through `powercut_left_` and only shortens a write. After that the chip is frozen and stays frozen, because `clearfaults` resets the fault state but does not touch `frozen_`. So there is no way to stop in the middle of an erase. There is no way to skip the kernel's `setfisentry` rewrite. There is no way to model the updater dying, and no way to bring the unit back and look at what survived. The roll-back logic needs each of those.

I want counts in operations rather than bytes, because "the third request that changes the chip" is what a test author thinks in. A small `Interrupt()` helper counts one chip-changing request against the two new counters. It returns 0 to go on, 1 when this request is torn, or -EIO when the caller was killed first. Write calls it after `CheckFault`. Ioctl calls it only for `erase` and `setfisentry`, so reads and other ioctls don't count. In Write the call comes before the zero-length and bounds checks, so even an empty or out-of-range write consumes a count. I accept that, since it is still a request the updater sent.

A torn write keeps half of its bytes and goes through the existing `cut` path. A torn erase fills the first half of its range with 0xFF, but only if the range passes `Range` and, on non-msys chips, no block in it is locked. A torn `setfisentry` does nothing. Both ioctl cases set `frozen_` and return -EIO, which matches how the existing power cut freezes the chip.

For `kill`, an error return alone is not enough: the updater would just handle it. The real process has to die. The request usually comes from a helper started by the updater, so I walk the parent chain from `caller_`. I read each process's comm and ppid from /proc stat, using `rfind(')')` because comm may contain parentheses. I send SIGKILL to each process and stop after the one whose comm equals `kill_prog_`. The walk is capped at 16 hops and never goes to pid 1 or below. Nothing of the request happens, and the call still returns -EIO. The daemon has to call `SetCaller` from each request; that wiring still needs a look. Comm is truncated by the kernel, so a long program name will probably never match. In that case the walk just runs to the cap or to init's child.

`powerup` needs a snapshot of the power-up state. At the end of `Init` I save the windows, lock bytes and msys unit counts and data lengths. On `powerup` the snapshot is restored (the msys part only on msys chips), `frozen_` is cleared, and faults, flips, the power cut, both counters and the journal are reset. `bytes_` is left alone. `clearfaults` also disarms the two counters. `ParseDescription` has to accept `cut` and `kill` as control lines so a description file can arm them.

A test should check four things. Reads don't count, and with `cut 3` the third changing request is the torn one. After the earlier erase, the torn 0x1000-byte write leaves exactly 0x800 zero bytes. The status shows frozen, and a later erase on another device fails with EIO. After `powerup` the chip is unfrozen, windows and journal are back as at start, and the bytes are kept. A kill case should show the named program gone and the chip unchanged.